When a job is drawn at a larger scale, the fog effect's clouds shrink relative to the text. Fog samples its noise once per text pixel, so at twice the size each cloud covers only half as much of the lettering as before. Fog should keep the same look at any drawing scale, and at the normal scale its output must not change by a single bit.

Today fog maps each lit text pixel at (tr, tc) to noise coordinates tc·size·0.001 and tr·size·0.001 and feeds them to fBm. A job drawn grain times larger has grain times more text pixels across a letter, so the noise coordinate runs grain times further over the same glyph and the clouds look grain times smaller. I want fog to take a grain parameter that defaults to 1, so that existing callers are untouched, and to divide both coordinates by it. That way one cloud spans grain times as many pixels. Space works differently: it snaps whole blocks to one star sample, because stars are discrete and interpolating them makes no sense. Fog is a smooth field, so sampling it more finely is the right choice, and blocking it would show steps. Three-d and tile also gain a scale, so the callers that hand grain to fog and the others still need a look.

I clamp grain with std::max(grain, 1), which also covers zero or negative values, and I store it as a double. Dividing by 1.0 is exact, so the grain-1 output stays bit-identical. Tests should check that grain 1 matches the current output exactly, and that at grain 2 the noise at pixel (2r, 2c) equals the noise at (r, c) on a double-sized job.